Several report and controller test files no longer match the project's formatting style. Trailing comments carry two spaces before the slashes, closing namespace comments are spaced the same way, and a few long calls and test-suite instantiations are wrapped differently from what the formatter now produces. Running the formatter over these files produces changes every time, which clutters reviews and hides real edits. The test sources should be brought in line with the current style so that they format cleanly. No test behaviour, expectation or value may change.

This file holds the station detail and panel geometry report tests. Several of its trailing comments use two spaces before the double slash. Examples are the "the titles stand alone" note after a `doc.Find("Height")` check, the "stored, but not in use" note beside `SetConcreteDepth(0.3)`, the two notes on the AS4678 base volume rows, and the "second panel has no layers" note after the row count. The two closing namespace comments, for `geometry_sections_test` and `kelto::report::test`, are spaced the same way. The formatter as the project now configures it probably wants a single space before a trailing comment, so every such line shows up as a difference.

The other change in this file is the `INSTANTIATE_TEST_SUITE_P` for `StationColumnsTest`. Today its arguments are aligned after the opening parenthesis, and the last `TStationColumns` entry is split inside its brace list. The formatter prefers to break right after the macro's opening parenthesis and indent the arguments one level. Then the `::testing::Values` entries fit, and the final entry breaks after `TStationColumns{` and keeps the whole string list on one line. I take that layout as the formatter gives it rather than arranging it by hand. A hand-tuned layout would just be rewritten on the next formatting pass, and the point is that these files stop producing differences.

The same settings reach the sibling test files. The panel summary tests have trailing comments with two spaces, and some `Result(p, Criterion(...))` calls and a `std::make_shared<TCriteria>` call need rewrapping. The panels controller tests have a lambda list in `Controller()` that is off by one column, a two-space comment on the `courses` member, an instantiation combining edge commands and embedment variants, and an `EXPECT_EQ` around a `FirstValue` query. The materials summary tests need their trailing and namespace comments respaced. I format those files in the same pass, so the style change lands at once and does not trickle in through unrelated edits. Other test or source files may have the same pattern, and they still need a look with the formatter.

The risk in a pass like this is changing meaning by accident. Every edit has to be whitespace or line breaks only. No token may move out of its expression, and string literals must stay byte for byte the same. That matters most for the expected cells such as "0.65", "0.38" and "5.00", and for the NOTE A text in the panel summary tests, which is split across two adjacent string literals. The comments carry reasoning about the expected values, such as the "0.15 x 2.4 x (0.9 + 0.15)" derivation, so their text must stay exactly as it is and only the spacing before them may change.

Parameterized suites need care, because the instantiation's parameter order and the name generator lambda in the edge test decide the test names. Rewrapping must keep each `TStationColumns`, `TEdgeCommand` and `TEmbedVariant` entry in the same order with the same fields. Otherwise the generated test names or the parameter-to-expectation pairing could shift without anyone noticing.

No new test is needed, since behaviour does not change. The check is that the suites build and give the same test names and results as before, and that running the formatter over these files afterwards leaves them untouched.